The check that decides whether a link points outside a folder tree reads only the link's own target text. A link whose target names a path inside the tree, reached through another link that leads out, is treated as inside. The check should follow every link on the way, and resolve the root the same way, so such links are correctly seen as outside.

Right now isLinkOutsideTree returns false for anything that is not a reparse point. For reparse points it takes reparsePointTarget(info) and tests it with isAtOrBelow against the cleaned absolute root. That compares text only. If the target is something like root/sub/x and root/sub is itself a junction to somewhere else, the text looks inside but the real location is outside. The root can also be a link, in which case comparing a resolved target against an unresolved root gives the wrong answer either way. I want both sides fully resolved, so I'm moving the work into a helper, platform::isInsideResolved(path, root), declared in platform/resolvedpath.h. I pass it info.absoluteFilePath(), not the raw target, so the OS resolves the whole chain.

The isReparsePoint guard stays, so only links are checked. I still need to decide what the helper does when the target is broken and can't be resolved. Treating it as outside is probably the cautious choice. Tests should cover three cases. First, a link whose literal target is inside the tree but passes through an intermediate junction that leads out, and which must be reported outside. Second, a root that is itself a link. Third, a plain in-tree link, which must still count as inside.